Dictionary tagging runs on a single thread after the scan has finished, so on large projects it becomes a noticeable serial tail even though parsing is already parallel. Each watch rebuild also starts and stops its own set of threads. Tagging should use the same workers that parse, and a watch session should keep one set of threads for all its runs. The tags produced must not change.

Right now run_scan builds a Scanner from the scan options alone, so the scanner presumably manages its own threads. After scanning, it loads the dictionaries and, when they are non-empty, calls DictionaryMatcher::tag_scan over every file on one thread. The MCP scan_tagged function repeats that same load-and-tag sequence. The matcher's per-file tags depend only on that file, so the files can be split into spans and tagged in parallel. I'm adding tag_files(span) next to tag_scan and a run_each helper on WorkPool that waits for all of its tasks before returning. Chunking keeps the matcher's directory-hit memo useful, because the files of one directory sit next to each other in a sorted run. I'm putting the load, the empty check and the parallel tagging behind one tag_with_dictionaries helper that both callers use. It takes the pool by reference, so the MCP path passes server.parse_pool.

ScanRunOptions gets an optional shared_ptr pool. run_scan uses it when set and otherwise builds one sized by logical_processor_count. It passes that pool to the Scanner, which therefore needs a constructor that takes a warner and a pool; I'll check that overload exists. run_watch creates the pool once and reuses it for every rerun. Dictionary load errors still flow back as the Result. Tests should pin down that parallel tagging gives the same tags as tag_scan, including with an empty dictionary set and with fewer files than workers, and that run_each rethrows a task's exception only after every task has finished.